After a seek, the player's current time keeps reporting where playback used to be until mpv lands on the new position. Anything that reads the position during that window, such as a clock or a slider, snaps back to the old time and then jumps forward. This only works properly when the seek is asked for before the file has loaded. Through the whole seek, from request to completion, the position should read as the seek's target. It should return to mpv's own position once the seek finishes or fails.

Today `currentTime()` returns `deferredSeek` only while the file hasn't loaded. Otherwise it asks mpv for `time-pos`. Once a seek is sent to a loaded file, mpv keeps reporting the old position until the playback restart. So callers see the previous time for the length of the seek. `deferredSeek` can't serve as the answer, because it exists only before load and is cleared when the deferred seek gets sent. I need a separate value that records the target of whichever seek is under way, whether sent or deferred.

I'll give the engine a `seekTarget` optional. `seek()` sets it to the frame-aligned seconds it already computes, before the loaded check, so both paths cover it. `currentTime()` returns it when present and otherwise falls back to mpv.

The delicate part is clearing it on every way a seek can end. `handlePlaybackRestart` clears it when the taken seek finishes successfully. `handleSeekReply` clears it on a failed reply, but only for the current generation. A stale reply from a superseded seek must not wipe the newer target. The end-file error for the current entry clears it alongside `deferredSeek`. `replaceCurrentItem` resets it, so a new item doesn't inherit the old target.

A later seek simply overwrites the target, which is right. I should still check whether any other path that ends a seek, such as an error arriving before the reply, needs to clear it too. The header comment on `currentTime()` should say it reports a seek's target while the seek is under way.

A test should seek on a loaded file and read `currentTime()` at once, expecting the target and not the old position. It should then confirm the time follows mpv again after completion. A failed seek should also stop reporting the target.